Several dialogs each carry their own private copy of the same little helper that builds a caption label in 宋体 at 13 px: the quick-numbering, login, permission, master-record, company-profile and account dialogs. The copies can drift apart, and changing the skin's label font means editing every dialog. I want one shared way to make these labels so that every dialog renders its captions identically.

In the quick-numbering dialog, an anonymous-namespace function named paintedLabel builds a QFont of family 宋体 with a pixel size of 13, then creates a QLabel with the given text and parent and sets that font on it. The range row uses it for "开始编号:" and "-", and the layout uses it for "删除不需要的编号:". The login, permission, master-record and company-profile dialogs hold near-identical copies under the same name. The account dialog has one called fieldLabel. This is pure duplication, and it belongs with the skin code rather than in each dialog. I'll move the helper into a shared skin header, skin/PaintedText.h, as PaintedLabel. Each dialog then includes that header, deletes its local copy and calls PaintedLabel instead. In this file the anonymous namespace stays because numberBox still lives there. In the dialogs where the namespace becomes empty I'll leave an empty namespace stub. Renaming fieldLabel to PaintedLabel as well keeps every call site uniform.

The shared function has to match the old behaviour exactly: a plain QLabel parented to the widget passed in, 宋体 at pixel size 13 and no other styling. Otherwise layouts and label sizes could shift. The parent matters in the permission dialog, where the menu group captions are parented to menuFrame and not to the dialog. A test should create a label through PaintedLabel and check its text, parent, font family and pixel size. It's also worth checking that the quick-numbering dialog's captions still read the same strings.